When a plain branch is deleted, the annotated tag recorded for it stays behind. At finalisation it is skipped with a "its branch has no commit" warning. A tag object written by an earlier run also keeps its own ref under refs/tags. Deleting the branch should remove both its pending tag and that ref, so no stale tag outlives the branch.

Today removeTagsOfDeletedRefs drops a pending annotated tag only when the deleted ref is the ref the tag was recorded against. The test DroppedTagRefRemovesItsPendingAnnotatedTag shows what happens for "plain", a tag recorded from a plain branch name. Its branch is deleted, but the tag is not removed. writeAnnotatedTags then skips it with a warning. Worse, if an earlier run already wrote that tag, refs/tags/plain still exists in git, pointing at a commit whose branch is gone. I want the tag to go together with its branch.

In the loop, once a tag matches the deleted ref, I also queue a reset of "refs/tags/" plus the tag name to forty zeros in pendingDeletions. I skip this when that tag ref is the deleted ref itself, since the branch deletion already covers it. Erasing from annotatedTags and inserting into changedTags stays as it is.

In the test, "plain" should now get the "Removing annotated tag" message. The finalised output should still omit " plain", keep " keep", and omit " rel". The warning assertion goes away, because the tag no longer survives to finalisation.